Reading and writing the file cache is slower than it should be. Every unsigned integer we read, and every timestamp we write as decimal, goes through 128-bit arithmetic one digit at a time. Even successful reads build a heap string copy of the number just in case an error message is needed. Almost all real values fit comfortably in 64 bits, so this cost buys nothing. I want integer parsing and decimal formatting to be cheaper in the common case. Accepted values, rejected values, the exact error messages and the output text must all stay the same.

Right now `leer_sin_signo` copies the raw number into a `std::string texto` up front, before it knows whether any error will be reported. It then checks for a fraction or exponent and for a leading minus. After that it accumulates every digit into a `u128`, checking against `maximo` before each step. `texto_decimal` pushes digits into a growing string using `u128` modulo and division and then reverses the string. Wide division is the costly part, and the string copy and reversal add allocations. The cache writer calls `texto_decimal` for each entry's `fecha`, so this runs once per file.

For parsing, I'll build the error text only when rejecting. A small lambda takes the message prefix and appends the raw text and the expected type. That keeps the three messages byte-for-byte identical. I'll also add a fast path: any literal of at most 19 digits is at most 9999999999999999999, which is below 2^64. So I can accumulate in `std::uint64_t` with no per-digit overflow check and compare once against `maximo`. Longer literals keep the existing `u128` loop with its overflow guard. That relies on `leer_numero` having already validated the characters, which I still need to confirm.

For formatting, I'll write backwards into a fixed 40-byte stack buffer; the largest `u128` has 39 digits. I'll divide in `u128` only while the value exceeds the `uint64_t` maximum, then finish in 64-bit arithmetic. The do-while keeps zero rendering as "0". Splitting into 19-digit chunks is possible, but this is simpler and already removes most of the wide work.

Alongside this, the JSON string helper becomes an append-into-destination function. It also gets a fast path that skips nlohmann for strings needing no escaping, and since it replaces `cadena_json` the cache writer's call sites must move to it. Tests should pin down a few values on each side of the boundaries. For parsing: 19- and 20-digit literals, `maximo` exactly and one past it, and the unchanged error messages for a float, a negative and an overflow. For formatting: 0, 2^64−1, 2^64 and the `u128` maximum, each round-tripping through parse.